The RTF reader reads \'hh bytes correctly for single-byte code pages such as a Cyrillic font charset, but documents in double-byte code pages (Japanese 932 and the Chinese and Korean pages) come out wrong. Such writers often put the second byte of a character as a plain ASCII letter right after a \'hh lead byte, and the reader treats that letter as its own character, breaking the character apart. Characters in these documents should read as written, and a lead byte left dangling at the end should not produce garbage. Separately, passing a null document to read should do nothing rather than crash.

Today Parser::textByte sends any byte below 0x80 that is not a control byte straight to appendChar as a character. Only higher bytes go through appendByte, which gathers them in m_bytes under m_bytesCodePage until flushBytes decodes them. That works for any single-byte page. In a double-byte page like 932, though, a pair such as \'83 followed by a literal 'e' is one character, katakana "te". The 'e' never reaches m_bytes. It becomes an ASCII letter of its own, and the lead byte is left without its partner. When both halves arrive as \'hh escapes they already sit together in m_bytes, so that case probably decodes now. It is still worth pinning.

The decoder in flushBytes cannot fix this alone, because the trail byte has already been routed past it. So the parser itself has to know when a trail byte is due. I'll add a small isLeadByte(codePage, byte) table next to codePageOfCharset. For 932 the lead ranges are 0x81–0x9F and 0xE0–0xFC, and for 936, 949 and 950 they are 0x81–0xFE. Every other page has no lead bytes. appendByte sets m_trailExpected to true only when no trail was already expected and this byte is a lead byte. That way a trail byte that happens to fall in the lead range does not start a new pair. textByte then sends a sub-0x80 byte to appendByte while a trail is expected. Control bytes such as tab are handled before this check, so they are unaffected. flushBytes clears the flag, so a pending lead never carries across a flush.

A lead byte at the end of the text is the awkward case. I want "x\'83" to read as just "x". I still need to check that flushBytes's decoding drops an incomplete sequence instead of emitting a replacement character.

RtfReader::read also dereferences document at once, for its undo setting. A null document should simply return early, and the header comment should say so.

For tests I'll turn the single Cyrillic-charset test into a data-driven one, codePageDecidesHexBytes, with these rows: the font charset row, a document \ansicpg1251 row, a 932 pair of escapes, a 932 run with ASCII trail bytes spelling "tesuto" in katakana, and the dangling lead byte.